In the grids, a large amount such as 99,999,999,999.99 can be too wide for the width its column declares. The value then comes out cut off or wrapped onto a second line. A long name in a narrow column has the same problem. Amount columns should grow wide enough to show their widest figure in full. Other long texts should stay on one line and end in an ellipsis, and a tooltip should show the whole text. Users must be able to read every figure and name.

Today SetColumns copies the title, alignment and width from each column spec, and nothing widens a column to its text. The delegate paints with Qt::TextWordWrap. ShownCellText returns the text untouched when a column does not clip, so an overlong cell either wraps or spills past its edge, and nothing lets the user read the whole value. I want a per-column FitsText setting carried over from the spec. Whenever SetTotalRowCount resets the rows, each visible column with that setting should widen to its text, grow only, and never shrink. That keeps both the declared width and any wider width set by hand or by a saved layout. For the width I measure only the longest string by character count, not every row. That stays cheap on long lists, and for figures it is exact, because digits are equally wide. For mixed-width text it is only an approximation, which is acceptable because the setting is meant for amounts. The needed width comes from a new ColumnWidthFor helper, and CellTextWidth is its inverse, so the margin and grid-line arithmetic lives in one place.

For columns that do not clip, ShownCellText now elides on the right with an ellipsis, and painting uses Qt::TextSingleLine. CellToolTip returns the full text only when the shown text differs from it, and the model answers Qt::ToolTipRole with it. The old test expectation that an unclipped cell returns its text unchanged has to go. The tests should pin down four things: the declared width is a minimum, the amount column widens to the largest amount and gets no tooltip, the long name ends in an ellipsis and carries the full tooltip, and a wider manual width survives a refresh.